The readings dialog's grid cannot copy or paste. The list selects one whole row at a time, and there is no way to bring in readings already typed into a spreadsheet or a text editor, or to take them out again. People end up retyping pressures and volumes cell by cell. They want three things. First, select blocks of cells as in a spreadsheet. Second, copy those cells as text that a spreadsheet accepts. Third, paste a block from the clipboard into the grid or into the entry fields. Every pasted cell must be held to the same rules as a typed cell. A bad block must be refused whole, with a message that names the first bad cell, and must leave nothing changed.

Today the grid only knows single cells. SetCell writes one cell. PastedCell does not exist yet. The typed-input path is the only one that applies the number rules: full-width input converted to ASCII, RefusalOfNumber, RefusalOfText, and then the parse. The dialog sets SelectRows and SingleSelection, and Sync selects only the grid's own row.

I'll add a free function, ClipboardBlock, that turns clipboard text into rows of cells. It splits on CR LF, LF or CR. A final line end does not open an empty last row. Cells split on tabs, but on commas when the text has no tab at all. Double quotes protect separators, and "" stands for a quote. With that in place, the grid gets CopyText (tab-separated, CR LF ends, converted from CP932 to UTF-8), ClearBlock, Paste and PasteIntoEntries. PastedCell repeats the typed-cell rule for each cell, so pasting can't let in anything typing would refuse.

Paste has to be all-or-nothing. It should check every cell first, then check that the block fits the typed columns and the rows, then check that no row ends up with readings but no pressure. Only after all of that does it write. That is why I check everything up front instead of writing cell by cell and undoing. The message names the row and the column. The column name is the title with its trailing ” mark stripped. The fit message gives the row and typed-column limits.

On the dialog side, the list switches to SelectItems and ExtendedSelection, and it gets clipboard actions. Sync must not wipe out a selection the user made when that selection already holds the grid's row.

Tests should pin down the following:
- Parsing covers every line-end style, quoted cells, commas, empty cells and empty rows.
- Full-width digits and padding in a pasted cell are normalised.
- After a paste, the rows are reduced (dv follows).
- CopyText output matches what a spreadsheet expects.
- Each kind of refusal produces exactly one message and leaves the grid unchanged.
- PasteIntoEntries fills the fields in turn.
- ClearBlock empties only the typed cells.